The test helper that builds random neural networks always gives them a single hidden layer of exactly two neurons. Tests that need a wider hidden layer can't get one. One case is a compiled stage, whose networks have to produce every current across several inputs and outputs. The helper should accept a hidden-layer width that callers may choose, with two as the default so existing tests behave as before. When the projected option is on, the per-neuron steepness records must still match the chosen width.

Today randomNet builds its spec through boxedNet, which fixes layerSizes to {2}. The weight vector is sized as (inputs + 1) * 2 + 3 * outputs, which hard-codes two hidden neurons plus a bias for each output neuron. The output-bias index (inputs + 1) * 2 + 3 * o + 2 also assumes the width of two. In the projected case, addNeuronSteepness sets hiddenNeuronSteepness to a literal two-element list. The width is baked into four separate places, so changing only one of them would give weight counts or steepness records that don't match layerSizes.

I'll add a trailing hidden parameter with a default of 2 to boxedNet, and a matching one to randomNet's declaration in the header. That way current callers need no changes. The weight size becomes (inputs + 1) * hidden + (hidden + 1) * outputs, and each output's bias sits at offset hidden inside its (hidden + 1) block. I'd rather derive addNeuronSteepness from net.layerSizes[0] than pass it a second parameter, so it can't drift from the layer size. For width 2, filling the steepness by alternating 0.5 and 0.75 by index reproduces the old {0.5, 0.75} exactly. I'll also update the header comment so it no longer says "two neurons".

Because the defaults match the old literals, a test should first confirm that randomNet with hidden 2 gives the same weights and steepness for a given seed as before. Then it should build a wider net, for example with hidden 3 or more, check that its weight count, the output biases set to 0.5 and the hiddenNeuronSteepness length all match, and run it through the runner without out-of-range reads. An odd width exercises the alternating steepness pattern. constantNet is not touched by this and probably needs no change.